The desktop-attachment functions in the clock deal in raw HWNDs. They call ANSI Win32 lookups directly, and they ignore failures without a word. When no icon view is found, or the clock can't be sent to the bottom, nothing records why. They should use the toolkit's window reference type and report these cases through its trace channel.

Today attachToDesktop, findDefViewInWorkerW and setWindowTransparency take and return HWND. Their bodies call FindWindowA, FindWindowExA, GetWindowLongA, SetWindowLongPtrA and SetWindowPos directly. When no SHELLDLL_DefView exists under Progman or the first visible WorkerW, attachToDesktop quietly returns false. The SetWindowPos result is never checked. The toolkit already has a window reference with desktop(), findChild, visible(), setOwner and placeAtBottom, plus a trace sink. So I'll move the declarations in this header to tk::WindowRef and rewrite the bodies on top of it. Owning by GWLP_HWNDPARENT and placing at the bottom then stay in one place in the toolkit instead of living here too.

The WorkerW search keeps its behaviour. It walks the desktop's WorkerW children until it finds a visible one, returns an empty ref if there is none, and otherwise searches only inside that one. With no view, I trace a message and return false. A failed placeAtBottom still counts as attached, but it gets a failure trace. Tests should capture traces through a ScopedTraceSink and assert that the normal Progman attachment leaves the trace list empty, while the no-shell case records a line. Callers that pass an HWND probably need a look, depending on whether WindowRef converts from HWND implicitly.